Parsing and reporting a formula copies text that often never changes. When a formula has no hydrate marks, the working text is still rebuilt as its own string, and unit names are cut out as new strings as well. The aim is to stop these needless copies on this path, with the reports and results staying exactly the same.

Today buildReport takes the working formula as a const QString reference and starts the report by copying it. Composition's workingFormula is turning into a QStringView. It points at the parsed formula when there is nothing to rewrite, and at the rewritten member when there is. So this function should take a QStringView and call toString() once to seed the report. That copy is unavoidable, because the report is built by appending to it. I don't want to keep the const QString reference and make callers convert first. That would just move the copy out to every call site.

The view only lives as long as its source. That is either the formula passed to parse or the Composition's rewritten member. Callers of buildReport must pass it while both are still alive, and I should check that. Every caller needs a look, since any of them might hand over a temporary. The sections appended after the formula don't change. A test should pin down that the report text is the same for formulas with and without hydrates.